On Windows the effect never finds glimmet paint. Paint and fill frames, keyframed entities and store addresses are all compiled out, so it behaves as if the monitor plug-in were missing. The paint entities now build on Windows, so the effect should load and use stored paint there the same way it does elsewhere.

Right now LoadGlimmetData is guarded by _WIN32. On Windows it just returns MakeEmptyGlimmetData(in_data->pica_basicP), and the includes for EntityReadLock.h and TavrinEntityStore.h are compiled out. The GlimmetStoreOf helper is skipped too, along with the real load path that finds the entity under a read lock and calls entity->Purge(). The reason given in the file's opening comment no longer holds, because the entity code and its data-file codec now build on Windows. So I'm deleting the guards and that comment, not adding a runtime check. One code path is easier to keep correct than a stub that hides missing paint.

The same guards have to go everywhere else as well. That covers FetchStoreAddresses, StrokeInProgressHere, GetFrameByTime, SetFrameByTime (so the real entity identifier gets written), and the frame-paint read-lock classes. Otherwise the store pointers stay null and the load still comes up empty. Stroke playback in the scenario runner is a separate matter. It gets an explicit Windows failure because that host can't drive the effect's pointer and clock yet. A test should confirm that a Windows run with stored paint and fill data files produces non-empty glimmet data.